On Intel graphics, if a user picks the Primary display choice and later plugs in a monitor, the app records the live topology "primary with extension" as the saved state. At the next start the system display comes back, which undoes the user's choice. The saved topology for a primary-adapter display on Intel should stay "primary only".

Today, in both update paths in OnDisplayChange, a device that isn't held off (and, in the first path, only when m_nHandlingDepth is zero) gets m_nDispState set straight from the live read. SaveUsersAdapterMode then persists it. On Intel chips (m_bIntelChip == 1) the Primary choice takes the "primary only" form. When another display joins, the live read becomes kDispPrimaryExt, and that value is stored as if the user had chosen extension. The fault is storing the raw live value, not the live read itself, so I won't change how live is computed. The mirror check against kDispMirror still has to see the real live value.

I'll add a small helper in the anonymous namespace. It maps kDispPrimaryExt to kDispPrimaryOnly only on Intel and otherwise returns live unchanged, and I'll use it at both assignment sites so they can't drift apart. Non-Intel behaviour and every other topology stay as they are. A test should check that on Intel a live kDispPrimaryExt saves as kDispPrimaryOnly, that on non-Intel it saves as kDispPrimaryExt, and that other values pass through. Whether any other place records m_nDispState from a live read still needs a look.